In the subject entry form, updating or deleting a subject whose code is not in the catalogue still says "Data mata pelajaran telah diubah" or "Data telah dihapus", though nothing changed. The user needs an honest message instead, and the typed boxes should stay as they are. Also, the delete confirmation should not delete on a stray Enter: "No" should be the default answer. The form should also stop running statements on the shared global recordset and connection directly, and use the subject store the way the student and grade forms are moving to.

Today every database action in frmentrymatpel goes through the global dbRecordset and dbConnection from app/module1.h. The form opens SQL text from db::subjectLookupSql, subjectInsertSql, subjectUpdateSql and subjectDeleteSql. Success is judged only by whether open() returns true. For the lookup in txtkopel_KeyPress, the form then checks recordCount() to tell an existing code from a new one, and converts the row with subjects::subjectFromRecord. For update and delete there is no such check. An UPDATE or DELETE whose WHERE matches nothing still runs without error, so the form reports success on a code that does not exist. That is the bug the user sees.

Judging "no row touched" needs more than a boolean from open(). I will route the form through a subject store, subjects::FindSubject, SaveSubject, UpdateSubject and DeleteSubject, each returning a db::Result that separates NotFound from a real failure that carries a reason. Patching the form to inspect affected-row counts on dbRecordset would keep the global coupling that the student form (FrmEntri) and the grade form (frmtransaksi) are already leaving behind. Using the same Result shape keeps the three forms consistent, and it lets the include of app/module1.h go. The clock header moves to env/clock.h, and subjectvalues.h gives way to subjectstore.h.

Ordering matters in each handler. In the lookup, NotFound must be tested before ok(), because it is the normal "new code" path. It keeps the current behaviour: focus moves to txtmapel and the other boxes keep what they hold. Only a genuine failure shows "Data mata pelajaran tidak dapat dibaca." with found.reason. When the code exists, the warning stays the same, and the stored text goes straight to showSubject. In CmdUpdate_Click and CmdDelete_Click, NotFound gets its own information message through a small showNoSuchSubject helper, so the two cases word it the same. The handler then returns without clearing or refreshing the boxes, so what the user typed survives. Any other failure keeps the existing showFailure texts. cmdSimpan_Click only needs ok(), since its message is the same generic "isi dulu fieldnya" either way.

For the delete confirmation, I pass ui::Answer::No as the default button to ui::showMessage. I still need to check that showMessage accepts a default-answer argument; the student form probably needs the same. cmdKeluar_Click becomes ui::closeAndShowMainWindow(this). That helper should probably keep the old close-then-show order, and I need to look at it.

Edge cases: an empty code box on update or delete. The delete statement text in the tests ends in "KdMatpel like ''", so it probably matches nothing and should come back NotFound, not as success. Codes that contain LIKE wildcards could also match several rows or unexpected ones, and the store's semantics there need a look. A read error during lookup must not be mistaken for "new code", and that is exactly why NotFound is tested separately from !ok().

The subject statements test becomes a store test. It should still pin the exact statement texts and the conversion of a stored row into box texts. It should also cover Result kinds: a find on an unknown code gives NotFound, while on a saved code it gives ok with matching text. An update and a delete of an absent code give NotFound, and a second delete after a successful one also gives NotFound. The label slide steps leave this test, since they no longer belong with the store, and they need a home of their own.